The order approval desk rereads the entire waiting-order list on every timer tick. With thousands of waiting orders this means a full list is read and shipped every few seconds, even when almost nothing has changed. The timer's refresh should fetch only orders written since the last read and merge them into the list. New orders are added at the end, transferred orders drop out, locked ones drop out under the lock filter, and changed ones update. A full reread should still happen periodically and whenever the lock filter changes, so that changes the merge cannot see still reach the desk.

At present the desk registers the "SiparisOnayYenile" action with a lambda that calls yenile(). That method runs ap_BekleyenSiparis with the lock filter, passing 'H' when chkKilit is checked and null otherwise. It takes every row it gets back and replaces the model with them. If the call fails, it returns early so the old rows stay. Because the timer drives this action, each tick costs a full list. The bench describes the scale that matters here: 5,000 waiting orders with one in ten locked.

My plan is to let the server hand out a change mark. The full read takes this mark before it reads the list, so anything written in between shows up on the next pass rather than being lost. The timer's action then calls a new method instead of yenile(). That method asks ap_BekleyenSiparisDegisen for the orders written since the stored mark. Each returned row carries a masada flag and a newer mark. I rebuild the rows in a QMap keyed by siparis_no, because order number is also the list's order. Rows with masada false are removed. The remaining changed rows are inserted after dropping the yeni_isaret column, so they have the same columns as a whole read. The mark advances row by row. If nothing changed, the refresh only advances the counter and does the new-order alert. Diffing full lists on the client would not help, since all the rows would still have to be sent. The whole point is to avoid that.

This approach has a known blind spot. The mark follows writes to orders, not to the tables joined into a row. If a customer is renamed, unchanged orders keep the old cari_isim, while an order that is touched anyway comes back with the new name. So every TamOkumaAraligi-th refresh falls back to yenile(). The same happens when no mark has been taken yet, and when the lock filter differs from the filter the mark was taken under, because another filter means another list. A failed partial read returns without advancing the counter, and the rows stay as they are. The filter value moves into one helper so both paths bind the same QVariant: a null QString or 'H'.

The test needs to pin down each of these outcomes through the action itself. After a whole read, I set up several changes behind the desk's back. I insert a new order for the first order's customer, mark another as onaylanmis 'E', reprice a third to 999.99, lock a fourth as another user, and rename the customer. One refresh must then leave one row fewer than before, with the new order last. The transferred and locked orders must be gone, and the repriced total must show. The first order must keep the old name while the new order carries "Yeni Ad", which proves nothing beyond the written rows was reread.

Next I count refreshes up to the interval. One refresh short of it, the old name must still be there. On the next refresh the new name must appear. This only holds if counting starts from a whole read, which the test's first refresh has to provide, so I want to confirm the fixture leaves the page without a mark at that point. Finally, unchecking chkKilit and refreshing must bring the locked order back and restore the full count.

The fixture's orders and customer are shared across tests. The inserted order and the renamed customer therefore have to be undone even if a comparison fails partway, so a qScopeGuard deletes the order and restores the name. The unit test side needs the QScopeGuard include. On the procedure side, the new calls also have to be rejected for non-support users, like the existing ones.